The long-running work helpers (cancellable query runs, the progress text) live under forms even though they are host-level plumbing, and DateTime sits under db. Query windows should reach them from their proper home, so the forms layer stays about widgets only.

Right now QueryForm includes "forms/long_work.h", reads the progress caption as forms::kQueryProgressText, and parses the server date with db::DateTime::Parse. The sibling windows call forms::OpenCancellable. The cancellable-work helpers are not widgets, so they belong with the host modules. DateTime is a general value type rather than a database concept. I'm moving the header to host/long_work.h and dropping the qualifiers. The unqualified names then resolve from the enclosing namespace, probably the project's top-level one.

The option of leaving forwarding aliases in forms and db would keep the old spellings alive and hide the layering. So I'm updating every caller, not adding a shim. That covers the query form, the PMC and product search windows, MaterialPage::Restore, and the tests that build DateTime values. Other includes of the old header still need a search. Nothing changes in behaviour. The tests only need to keep compiling and passing, with RunCancellable and OpenCancellable behaving as before.